When `output` is interrupted, for example killed, the power lost or the machine crashing, the three device files in the project's DTP70100 folder (OSD.DAT, UII.BIN, UKZ.BIN) can end up as a mix: some from the new run, some from the previous one. The same can happen in the `--copy-to` destination. A device loaded with such a mix shows pages that do not match their bitmaps or positions.

The three files must always form one run's set. After an interruption, the next output or open of the project should leave a consistent set, in the project and in any copy, with no stray temporary files.

As far as I can tell, output probably writes each device file on its own: a temporary file, then a rename over the target. That protects each file from being half-written, but not the three as a group. If the process dies between the rename of OSD.DAT and that of UKZ.BIN, the folder holds one new file and two old ones. The copy destination goes through the same sequence, so it can be left mixed in the same way. The atomicity we have is per file, and the device needs it per set.

My plan is to give the file set one commit point. All temporaries are written first. Then a journal is put in place that lists every rename (temporary to target) and every removal. Only after that do the renames run, and the journal is deleted once they are done. A recovery routine handles whatever is left behind. If a journal exists, it replays it forward: it skips renames whose temporary is already gone, performs the rest and the removals, then drops the journal. If there is no journal, any `.pw-` temporaries belong to a set that never committed, so they are deleted and the old files stay as they are. The other file's FileIO test builds exactly these states by hand. It uses a journal with `R` and `D` entries, one target already replaced, one temporary still pending, an orphan temporary, and then a second orphan with no journal.

Another option would be to write into a fresh folder and swap folders. That needs an atomic directory replace, which is awkward across platforms and on removable media for the copy. Rolling back instead of forward would mean keeping the old bytes around. Replaying forward from a journal only needs the temporaries we already write, and a single rename or delete of the journal decides old versus new.

Other code has to change as well. Both the project output and the `--copy-to` write must go through this journalled set. The next output and project open must run recovery on the device folder. The recovery function also has to be declared in FileIO.h so tests can call it. The FileIO test passes a list of subfolders while this test passes only the folder, so that parameter probably has a default. I still need to check every caller that writes device files.

A few edge cases need care. The kill can land before anything is written, in which case the copy folder may not exist or may have no UKZ.BIN yet. It can also land after everything is finished. Hidden leftovers must not survive recovery.

The test should pin down the set property under real kills. It creates a project, then makes two variants. One moves an icon's `Left=` in the first menu page, which gives a different UKZ.BIN. The other flips bytes in one bitmap, which gives a different OSD.DAT. It records both clean sets and asserts that they differ. Then, with a fixed seed, it runs 40 outputs, alternating with and without `--copy-to` and switching variant every two runs. Each run kills the process after up to 60000 microseconds. It then runs recovery on the output folder, and on the copy if that exists. It asserts that the project's set equals one of the two recorded sets, does the same for the copy when its UKZ.BIN exists, and checks that no `.pw-` file remains in either folder.